When the wrapper searches drives, it writes a "searching X:" or "searching Y:, X:" announcement to stderr and leaves the line open. In an interactive session the shell's next prompt then lands on the same line as the announcement, which looks broken and makes the output hard to read. The announcement should end its line so that the prompt starts on a line of its own. The tests should require this both for direct runs and in the interactive terminal session.

Right now the wrapper prints the drive-search announcement to stderr without a terminator. The tests pin that: SearchesDriveX expects child.err to be exactly "searching X:" and "searching Y:, X:", and the interactive step for `v x: alpha beta` expects the shown text "searching X:". On a terminal the shell then prints its prompt right after the colon, so the announcement and the prompt share one line.

The fix is to end the announcement with "\n\r" wherever the wrapper emits it. Both characters are needed because the output may reach a terminal whose line discipline does not translate a newline into a carriage return, and the prompt should start at column zero. Adding only "\n" would leave the cursor mid-row in that case. The not-found path is left as it is. Whatever the wrapper prints there is outside this change, so I only touch the expectations for runs that actually announce a search.

For the tests, the exact child.err strings become "searching X:\n\r" and "searching Y:, X:\n\r", and the interactive step's shown text becomes the same with the terminator. The interactive loop already checks that the screen gains one more occurrence of the shown text. It should also check that the text stands alone on its line, with "\n" before it and "\n" after it on the captured screen. That check should only run when the text that is searched for on the screen, `shown`, differs from step.shown. Steps whose output has no terminator keep the old check unchanged.